The C++ sources are formatted by hand and it shows. Some lines run past the column limit, such as the `for` loop over `<td` cells and the `GTEST_SKIP` line in the browser report test. Short functions are spread over several lines in one place and squeezed onto one in another. `switch` cases sit on one line in some files and not in others. Wrapped expressions break in arbitrary places.

I want the tree to follow one consistent, tool-enforced style so that reviews show real changes, not layout noise. Behaviour must not change at all.

The browser test checks that every merged pair from the log appears in the report. It does this by starting headless chromium on `merge.html` and scanning the dumped DOM with `PairRows`. The logic is fine, but the layout is uneven:

- `ChromiumPresent` is a three-line function whose body fits on one line.
- The cell loop in `PairRows` and the `GTEST_SKIP` message both overrun the line limit.
- The long chromium command string and the `shown` condition are wrapped by hand at points a formatter would not choose.

The other sources have the same kind of drift, so a one-off manual fix in this file would not solve it.

I want to run the formatter over the whole tree rather than hand-tune each line. A human can satisfy a rule once, but only a tool keeps it satisfied. As a result, the layout in this test becomes whatever the formatter emits:

- `ChromiumPresent` collapses to a single line.
- The `for` header breaks after its condition.
- The `GTEST_SKIP` moves under its `if`.
- The concatenated command and the boolean chain in the pair check get reflowed.

These are purely whitespace changes. Every token and every literal stays the same, so the shell command passed to `std::system` is byte-for-byte identical.

Adjacent string literals are the delicate case. A split like `"\xC3\xBC" "fen"` is necessary because `f` and `e` would otherwise extend the hex escape. The formatter keeps the pieces separate but may put them on different lines. That is harmless in the tests, though it reads worse.

In the report writer and the filter box text, I'd rather write the umlaut as a literal UTF-8 character, since those files produce UTF-8 output anyway. I'll add a short comment saying these texts are UTF-8, unlike the Windows-1252 texts of the core, so nobody "fixes" them back.

The embedded JavaScript in `kScript` gets split in the middle of statements by the column limit. That is legal C++ and produces the same string, but I need to confirm that each fragment still joins with the right spacing. For example, `var ` followed by `hit=` must keep its space.

Collapsed `case` labels will be expanded onto separate lines. The blank line between the Qt include and `<vector>` in the GUI test will be dropped, and I should check that doing so does not reorder any includes in a way that matters.

No new test is needed, because nothing observable changes. The existing suites are the check: the report tests, the GUI test and this browser test must pass unchanged. Beyond that, a formatter dry run over the tree should report no differences afterwards.